The parameter set (Parametersatz) mixes two kinds of data. One kind is the dialog's raw answer characters and texts. The other is the numeric values and flags that scene setup and rendering actually use. SzeneAufbauen, BildBerechnen, NaechsterBildort and Bildauftrag are all handed the whole set even though they only need the values. That makes it unclear which data affects a picture, and it couples the renderer to the dialog. I want the rendering-relevant values grouped so they can be passed on their own. The benchmark, the tests and the dialog should follow, and rendering output must stay unchanged.

Today this benchmark fills a Parametersatz directly. It sets the answer characters such as AntwortKamera and AntwortDoppler, and it sets values such as Portraitgeschwindigkeit on the same object. It then calls FlagsAusAntworten and passes the whole set to SzeneAufbauen and BildBerechnen. The renderer therefore sees answer fields and texts it never reads. The cause is that values and dialog state were never separated inside the parameter type.

I'm moving the computed values and flags into a member, Werte. That covers Vergroesserung, Einzelbild, Startnummer, Schwarzweiss, Doppler, Portraitort, Brennweite, Nachfuehren, xMax, deltax, yMin, deltay and the two velocities. Rendering entry points then take only that member. I prefer a nested member over a separate top-level object so that Programm keeps one Parameter field, and call sites only change to pass Parameter.Werte. The answers stay where they are, because the dialog code (ArtErfragen, OrtErfragen) reads them and writes the results into par.Werte. FlagsAusAntworten still takes the full set, since it converts answers into flags. I need to check that it writes its results into Werte.

In this benchmark, Vorbereiten sets p.Werte.Portraitgeschwindigkeit and passes p.Werte to SzeneAufbauen. Bilder and GifDatei pass l->Parameter.Werte to BildBerechnen. Every other caller of BildBerechnen, NaechsterBildort and Bildauftrag, and every test that touches these fields, has to follow. The existing pixel-exact reference tests and the test that compares animation frames with the headless renderer already pin down that output is unchanged. So compiling cleanly plus those tests passing is the check I need.